The files of the user's own settings (the user's configuration, the global configuration, the user name file, a new user's file) are read and written back by a loose rule. A folder on the way is refused only when another account owns it and it stands in a folder others may write to. Folders of the user's or the program owner's that others may write to are entered, and the file itself is never judged. These files can hold a data source's password, so they should be read, made or written only where no account but the user and the administrator can have put or replaced anything. Each refusal should say whose folder it was and what its permissions were.

Today ReachFile takes an OthersFolders argument. With kRefuse it refuses a folder on the way whose owner is neither the user, nor the administrator, nor ProgramOwner (the owner of /proc/self/exe), when that folder stands in a folder others may write to. That is the refusedIsFolder case, told with kFolderNotEntered. DVConfig's Load and Save reach the settings files this way, and the save adds ReachedSave. ReachedSave pins the save to the folder where the reading found the name, and where that folder was missing it falls back on IsOpenToOthersSinceLooked and OpenToOthersText.

The cause is that the rule looks at who owns a folder rather than at who may change what stands in it. A folder of the user's own that is group-writable is entered without question, and so is one of the program owner's. Any account that can write there can swap the next entry. Trusting ProgramOwner also means that an installation built by another account feeds everyone's settings. The file at the end is not looked at either, so a file owned by someone else, or one mode 0666, is read as the user's configuration.

I want a separate, stricter walk, ReachOwnFile, rather than one more mode on ReachFile. The other callers (reports, editor texts, documents) keep the plain link rule, and this one has to judge every folder from the root down, even for a relative path. I resolve a relative path against the current directory's path and walk it from the root. Each folder is opened from the one before it and judged through that descriptor, so a folder exchanged meanwhile is never judged in place of the one entered. WhoMayWrite already sorts folders into FolderWriters. With kOnlyTheUser anything may stand at the next name. With kOthersNotOverTheUsers, a sticky folder, the entry must be the user's or the administrator's, or nothing must stand there yet, because then only what the user makes will stand there. With kOthers nothing is accepted. A link counts as an entry like any other. It is followed from the folder that holds it, and one that names a path from the root is followed from the root again. The installation gets no exemption, so ProgramOwner goes away. The opened file is then judged by IsOwnFile: the user's or the administrator's, and writable by no other account.

Edge cases are a name with nothing at it inside a sticky folder, which is allowed, and the same inside a folder others may write to, which is refused with "Another account may put anything at its name there". A missing folder on the way is still reported in missing. The save side no longer needs IsOpenToOthersSinceLooked, because the walk itself refuses such a folder. WhereLooked keeps pinning the save to where the reading found the folder and to what it found there.

ReachedFile loses refusedIsFolder. It gains openFolder with the owner and mode of that folder, refusedMode for what stood at the name, and refusedFile for the file check. RefusedLinkText learns the new sentences: the owner, the folder others may write to, its owner and permissions such as 2775, "a sticky folder" where that applies, and for a file "another account" or "permissions 0666, and other accounts may write to it". ReachedSave and the others parameter come out of ReplaceReachedFile. OpenReachedForReading becomes OpenOwnFileForReading, and the settings save gets its own entry point. The DVConfig callers and their messages need switching, and any other use of kRefuse needs a look.

Tests should pin down several cases. A configuration under a group-writable folder of the user's own is refused, with openFolder and mode in the text. One in a sticky folder is accepted when the entry is the user's and refused when it is another account's. A link to an absolute name is resolved from the root and judged there. A file that is another account's, or writable by others, is refused by IsOwnFile with the matching sentence. An installation owned by another account is refused like any folder. A relative path is judged from the root.